When a snapshot's texts leave an ID3v2 tag with no frames, saving still writes an empty tag. Players then show a blank title where they would otherwise show the file's name. In that case the ID3v2 tag should be removed from the file, not written empty.

Today SaveToDevice fills v2 from ID32, setting link, copyright and comment among others, and then always calls WriteToStream. It throws TagWriteError with kWriteID3v2 on failure. If every text is empty, no frame survives, yet a tag is still written. Players then read a blank title and show it instead of the file name. The absent-tag branch already removes the tag through CheckRemoved(v2.RemoveFromStream(Device), kRemoveID3v2, name). So I check v2.GetAllFrames().empty() once the setters have run. If it is empty, I take that same removal path, with the same error kind, rather than writing. An alternative is to mark the tag absent up front in the snapshot, but that duplicates knowledge of which fields produce frames. Asking the tag object itself is more reliable.

The header comment on TTagData should say that a frameless ID3v2 tag is stripped too. A test should save a snapshot whose texts are all empty. It should then check that the file has no ID3v2 header and that the audio bytes are unchanged. It should also check that a tag with even one frame is still written.